Making a character set now also builds everything needed to encode text: the map from text to byte, the set of characters that begin multi-character units, and the longest unit. Most programs only read a ROM and decode its bytes. They never type text, yet every set they make still pays to build these encoder tables. Reading should cost only what decoding needs. Encoding should still give exactly the same bytes, unit lengths and long-unit starts as today, including when several threads use one set at once.

Right now the Charset constructor does two jobs in one loop. It fills the decoding arrays (known_, printable_, twin_) from the entries. It also fills bytes_ from every entry that is not Glyph::ReadOnly, adds the shared tokens and the terminator, and then walks bytes_ to compute longest_ and startsLong_, finally adding the backslash for the hex escape. Only byteOf, longestUnit and startsLongUnit use that second half. So a program that only decodes still builds a hash map and a hash set for every set it makes. The cause is simply that the constructor has no way to defer this work.

I'll move the bytes map, startsLong and longest into a nested struct that is built the first time one of those three accessors needs it. Charset methods are const, and a set is probably shared across threads. So the tables go in mutable members guarded by a std::once_flag with std::call_once, not a plain "is it built" boolean, which would race. I'll add <mutex> for that. Building later means the constructor has to keep its entries, so I'll store the span and note in the constructor's comment that the caller's table must outlive the set. The generated release tables are static, so that should hold, but other callers still need a look. The terminator's byte can use kTerminator rather than the bare 0x50.

The order in which entries go into the map has to stay the same. emplace keeps the first text seen, so read-only filtering and the tokens-after-entries order must match what the constructor does now. Tests should check that byteOf, longestUnit and startsLongUnit return the same results as before, including for the backslash, and that a set used only for decoding still works.